The Mifare calls on the reader interface take the key and the data block by writable reference, so tests that pass const keys or temporaries no longer build. The built-in reader test needs to pass writable keys, and it should also prove that authentication leaves the caller's key untouched. Otherwise a reader could quietly change a key through that reference and no test would notice.

In MifareOperationsCheckKeysAndMoveValues, keyA and keyB are declared as const reader::AbstractReader::Key and handed to mifAuth. A const lvalue cannot bind to a non-const reference, so both declarations have to become plain, non-const Key values. I could add a const_cast at the call site or copy into a temporary just before each call. Both hide the question the signature now raises, which is whether the reader writes through the reference. Declaring the keys writable and then checking them is more honest.

I keep a copy, keyACopy, made before any call. After the successful mifAuth on block 4 with keyA, I add EXPECT_EQ(keyA, keyACopy) to pin down that authenticating does not modify the key. The failing authentications earlier in the test use the same keys, but one check after the success is enough to catch a reader that writes back. I add a short comment saying the keys are taken by writable reference and only read, so nobody restores the const. The autotests and Sundal Lite reader tests need the same treatment, including replacing inline temporaries such as a default-constructed Key or Block with named locals.